On Linux, the dialog shown when the web view runtime cannot be found still says the WebView2 Runtime is missing. That is the Windows component and means nothing on Linux. The message should name WebKitGTK and the exact API version the program needs, and give the Debian package to install, so users can fix the problem.

Today show_missing_runtime_dialog builds its text around "WebView2 Runtime", and it says the runtime may be installed on another user account. Both parts describe the Windows runtime. This GTK code path loads WebKitGTK, though, and the likely failure on Linux is a different WebKitGTK API version being installed rather than a per-user install. I'll keep the escaped link to web_view_runtime_download_address, which is still freed with g_free. The wording changes to name WebKitGTK, to point at the Debian package lib<api>-0, and to say which API version is required.

I don't want to hardcode "webkit2gtk-4.1", because the build may target another API. So the text takes the API string from a VELTANOR_WEBKIT_API compile definition. That definition has to be added in the build system, probably next to where the WebKitGTK dependency is chosen. If it is missing, compilation fails, which I prefer to a wrong message. A test should check that the text contains the configured API name and the package name, e.g. libwebkit2gtk-4.1-0.